Scenes built by the scene builder always draw through whatever visibility index the scene ends up with. Neither a build request nor a described scene can choose the list, octree or occlusion index. A built archive should switch to the chosen index as soon as it starts. When nothing is chosen, the builder should pick one itself, so that large scenes do not fall back on a poor default.

Today buildSceneArchive places the navigation start, adds navigation and writes the archive, and nothing in it sets a visibility index. buildDescribedScene works the same way before it calls applyDescription. The description assembly already has a startup timeline for sounds and overlays, but that code is private to its class. I want the index switch to run as a start-up command at time 0 on the same kind of free-running timeline. That keeps the choice in the archive as data, not in engine state at build time. So I move the timeline building into a shared addStartupTimeline and hand it a segment lookup. In the request path that lookup is scene.findSegment.

chosenVisibility takes the requested name, which may be empty, plus the scene. It returns the name to use. visibilityCommand turns that name into a command, or into an empty string, in which case no command is queued. For a described scene I resolve placed.visibility before applyDescription, so the assembly queues the same command. A switch made inside an update must not drop the registered segments for that frame, and the scene side handles that. Tests should pin down the accepted names (list, octree, occlusion), the refused forms, and that an omitted setting leaves the choice to the builder.